MakeLookupTable accepts any word length, even one the lookup table was not built for. A word length above 15, or one needing more chains than the table has, probably indexes past the table's storage. It should instead fail with a clear usage error naming the word length.

Today MakeLookupTable returns early only when HashSize is non-positive or the sequence is shorter than HashSize. Otherwise it rolls a code over the sequence and indexes into Table each word whose last HashSize characters are all bases. Nothing checks that HashSize matches what Table was sized for. GetNumChains(HashSize) is probably the number of chains a word of that length needs. If it exceeds Table.NumChains(), or HashSize is so large that the code no longer fits the int32 codes, the indexing probably runs out of bounds or silently gives the wrong result.

I want to reject this before any work is done, with a UsageError from text/Errors.hpp. The check must come before the early return. Otherwise an oversized HashSize paired with a short sequence would slip through silently. I test HashSize > 15 on its own first, so GetNumChains is never evaluated for lengths where it may overflow. The HashSize > 0 guard keeps non-positive sizes on their existing no-op path.

Tests should pin down three things: HashSize 16 throws, a size just over the table's chain capacity throws, and valid sizes plus zero or negative sizes behave as before. Callers that pass mismatched sizes still need a look.